The filter that handles command jobs loads libcups every time, just to check whether the job's options mark the command's text as empty. Almost no command job carries that option, so each one pays libcups' start-up cost for nothing. The answer should still match what a full parse of the options gives.

Today FilterJob::EmptyCommand always runs cupsParseOptions on the options string and looks up "quill-empty-command" with cupsGetOption. Because the filter now gets libcups on demand, that first call is what loads the library and its many dependent libraries. For a command job that only writes a file, this is pure overhead. The fix is a cheap substring search for the option's name before any parsing. If the name is nowhere in the string, the answer is already false, and libcups is never loaded. I keep the full parse for the rare case where the name does appear, so the behaviour there does not change. I am not hand-writing an option parser, because quoting rules would make it drift from cupsParseOptions. The name now appears in both the check and the lookup, so I move it into a shared constant in the header.

The substring check can only give false positives, never false negatives, which is why it is sound. "noquill-empty-command=true" and a quoted job-name containing the text both pass the quick check, and the full parse then rejects them. The test should hold the table of options cupsd might hand the filter. That covers the option with a bare name, "=1", "=true" and an empty value, an explicit "false", those look-alike cases, and an empty string. Each case should give the same answer the full parse gives.